The wizard window and the unattended command-line installer each carry their own copy of the installation sequence. That sequence covers the system log line, the printer and font checks, the choice of settings file, the kit check, an earlier installation, the target folder, the round, the working folder and the final install. The copies can drift, so a fix made in one path can quietly miss the other. I want both front ends to follow one shared sequence, differing only in how they show messages, ask questions, report progress and log. Library checks that are still named after form events should be renamed after what they check.

Today the window keeps an `Instalace` (`ins_`) and the `Prostredi` itself. Its constructor wires `ins_.zpravy` to message boxes and the `LInstaluji` label, and `inicializace` fills in the desktop and program folders. After that, `inicializace` goes through the steps by hand. It logs "vw=", calls `KontrolaTiskarny`, `ZvolPismo`, `ZvolSouborNastaveni` with a dialog question, `NactiNastaveniInstalace`, `KontrolaSady` and `NajdiInstalaci`, and it remembers today's date for the round proposal. The handlers later call `PlatnyInstalacniAdresar`, `NelzeInstalovatDo`, `PlatneKolo`, `PripravTemp`, `NactiCoco`, `NactiPM` and `ins::BInstalovat` directly. The command-line `instaluj` repeats almost the same chain with its own `konec` lambda, which prints the message, calls `ZrusPripravu` and throws. The two already differ in small ways, such as who sets `hodiny` and whether a fallback clock is used. That is the kind of drift I want gone.

My plan is one run object that owns the `Instalace` and the environment and exposes the steps by name. Each front end supplies a small handler for the parts that are really different: a message, a yes/no question, a progress text and a logged line. I could keep stuffing lambdas into `ins_.zpravy` and add more of them. But the question callback already gets passed separately to `ZvolSouborNastaveni`, and logging goes through `TForm1::Loguj`, which both writes to `ins_` and appends to `MLog`. A single interface with four virtual calls keeps those pieces together and lets the command line answer the two-settings-files question from `--nastaveni-okrsku`. The run object then decides where a failing step reports its message. Most checks become booleans, and the window only decides whether to end, refocus a field or do nothing.

Several edge cases need care. When the font step fails, the old code showed the message and returned without ending, because there is no panel and the window can only be closed. That has to stay a plain return. In `vyrid`, the message used to be shown before the decision. Now the non-fatal branch shows it, and the fatal branch hands it to the run's stop step, which should report it and then take back the prepared working folder, as `ZrusPripravu` did. The order must stay message first, then cleanup, then `ukonci(1)`. `BInstalovat` used to clear `LInstaluji` when an exception passed through. I drop that catch, so the run probably has to send an empty progress text on the way out, and the window's handler must treat empty text as clearing the label. The round proposal stays computed once at start-up, like `dnes_` was.

Some things in the window keep reading settings, such as `jeDemo()` and `prebiraciMisto()`, so I still need to check how `ins_` relates to the run's state. `StavInstalace()` should return the run's state. The uninstall path does not go through the run; it only needs the folder lookups inline, and its click method gets a name that says what it does.

Other places have to change as well. The command line gets its own handler class. The header moves the controls to the private section, so the tests reach widgets through their object names with a lookup helper instead of through members. The checks `EStaniceExit`, `EHesloSpravceExit`, `EOpakovaniHeslaExit` and `EInstalujeExit` get plain names wherever they are declared and used.

The tests should pin down that the wizard, going through disk, round and precinct by keyboard, still reaches the same panels and focus order. They should check that a fatal precinct or station error shows exactly one message and leaves no working folder behind, and that the "vw=" line still lands in `MLog`. They should check that the progress label is empty after a failed installation, and that the command line still requires `--nastaveni-okrsku` when two settings files sit beside the installer.